The traffic log window has several rough edges. It opens to the right of the wizard even when there is no room there, so on a centred wizard or one near the screen edge it can hang off screen. It can also be placed before the window manager has positioned the wizard. Saving the log under the "Text Files" filter with a bare name gives a file with no ".txt". A poll interval that cannot be stored on close fails silently. The list also keeps pace with the log line by line. Each of these should behave sensibly instead.

Today `open()` calls `show()` right after `loadWindow()`, and `placeBesideMainWindow()` puts the log at the wizard's frame right edge with the same top. It probably never looks at the screen's available area. If the wizard is centred on a 1280-wide screen, a 547-pixel client area goes past the edge. If the wizard has not been mapped yet, its frame geometry is not final, so the log lands in the wrong place. I'll move the geometry into a free function, `placeBeside`, which takes the main frame, wanted client size, frame margins, a minimum width and the available rect, and returns frame position plus client size. It tries the right side, then the left if only that side fits. Otherwise it narrows into the wider side, down to `minWidth`. Below that it keeps the full width at the screen's right edge, over the wizard. Height and width are capped to the available area, and the top is clamped so the bottom stays on screen. Because it is pure, a data-driven test can pin each case: the plain right placement, narrowing to 383 beside a centred wizard, left of a wizard at the right edge, and a tiny screen. `showBesideMainWindow()` shows at once when the wizard is already placed. Otherwise it keeps a `QPointer<QWindow>` to the wizard and places the log once the wizard is placed.

The save path needs the same treatment. `withTextSuffix` appends ".txt" only when the "Text Files(*.txt)" filter was chosen and the last path segment is non-empty and has no dot. An empty path means cancel and stays empty. The test drives the real dialog with a helper that answers it, or rejects a stray modal after 5 s.

`unloadWindow()` becomes bool so that a failed `storePollInterval()` can reach `showStoreFailure()`, using new language text 757. Finally, `m_scrollPending` gives way to a `LogViewModel` that brings the list up to date once per frame. The max-lines test therefore has to wait with QTRY_COMPARE. The placement test has to give the wizard room and wait for exposure.